Keyboard users and screen-reader users still hit several rough edges in the data-entry windows. A radio button or check box chosen by its Alt letter only takes effect about a tenth of a second later, so a fast typist's next keys land on the wrong page. Enter on a focused push button such as Browse finishes the wizard instead of pressing that button. On the differences page, choice boxes are announced by their value alone, and a refused date of birth is not selected for retyping. The Edit wizard is also not yet checked for keyboard access.

Today the keyboard test walks a set of windows (wizard pages, the export, edit and analysis dialogs) and checks that no shortcut letter repeats and that every control is named. The Edit wizard is not among them. To cover it I need a window that opens a real record. I'll give the test a sample file and a RecordEdit as members, so both live as long as the sheet. I'll open record 0 and stop with qFatal if that fails, since nothing after it would mean anything. Then I'll build a CAdultEditSheet on the unedited record. It goes in as window 203 in both data lists, so both the shortcut-uniqueness check and the every-window checks run over it.

The real problem is timing. When a radio button or check box gets its mnemonic, Qt runs an animated click that finishes after about a tenth of a second. Keys typed in that gap go wherever the focus was, not to the page the choice brings up. The fix belongs in the shared key filter. It should catch QEvent::Shortcut on a choice, give the choice the focus (only if its policy allows click focus), and call click() at once. Ambiguous shortcuts and disabled buttons stay with Qt's normal handling. I prefer this to adding waits or delays in the pages, because every choice in every window is fixed in one place.

Enter is the second fault. When a wizard has a default button, Enter on a focused push button goes to the default, which is Finish. The filter should press the focused push button on Enter instead, unless it is disabled or is itself the default. That way Enter still finishes when the focus sits on Finish or on a text box.

The tests need to catch exactly these faults. For every window, I'll walk its visible, enabled radio buttons and check boxes that have a mnemonic, skipping radios that are already checked. I'll send the letter to the focused widget and check, without any wait, that the state flipped and the focus moved to the choice. With the animated click this fails, which is the point. A second test types Alt+O, Tab and "Kim Lee" on the report-type page with 20 ms between keys, and expects the observer button checked and the name in the observer box. For Enter, I'll focus the Browse button on the questionnaire save page and queue a cancelled file choice. Pressing Return should then open exactly one file dialog and leave the wizard visible on the save page.

The differences page needs its own check. A QComboBox there is named by Qt from its current value, so a screen reader hears "2" with no context. The name should carry the item and its statement first, then the value: "Item 7 on the paper: <item text>, 2". Next also has to put the focus back on a refused date with its text selected. I'll set a 2020 birth date, which is too young, press Next, and check that the page stays, the focus is on the day box, and typing '0' leaves the day text as just "0".

Related work lands alongside this: date typing habits with tabs and slashes, selected text on refused details, the print preview's names and Tab order, and Tab back into the analysis table. The date habits and the print preview each get their own test; the refused details and the analysis table are checked inside existing tests.